The modem registration tests cover a failed call twice: one data-driven test for calls that break (line dropped, NAK until the limit, wrong answer, every number busy) and a separate one for calls the user cancels while dialling or after CONNECT. Both set up the carrier host, register, check the comm log and what the user was asked, then expect nothing lost and a retry that succeeds. The two bodies mostly repeat each other. I want a single data-driven test that covers every way a call can fail, so each failure mode is one row and they all share the same checks.

Today ABrokenCallLosesNothingAndARetrySucceeds starts the host with only iModemBusyCalls set, arms pFailNextCall, expects one answer, and checks three things: the log holds stReason, the last log line is "--Process NOT Successful", and the user was asked exactly stTold. ACancelledCallLosesNothingAndARetrySucceeds does more setup. It makes the far modem ring for 30000 ms and hooks pfnLog so bRequestTaken is set once the host reports " CONNECT no reply". A timer then looks for the right Cancel button and clicks it. Its checks are different: the log holds "Aborted by the user." and "....Hung up", it ends with "Going Offline", "Connected to Zorv.." appears only when the call had connected, only the first number was dialled, and nobody was asked anything. Both tests end in pExpectNothingLostAndARetrySucceeds.

The cancel test's setup is a superset of the broken-call test's, so I'll fold everything into one test, AFailedCallLosesNothingAndARetrySucceeds. It keeps the iFailure, iBusyCalls, stReason and stTold columns and adds an int iCancel column: 0 means no cancel, 1 means cancel while dialling, 2 means cancel after CONNECT. The alternative is to keep two tests and factor the shared steps into a helper. That would still leave two data tables and two ways of expressing the same outcome. With one table, a cancelled call is just a row whose reason is "Aborted by the user." and whose stTold is empty. The old bConnected flag becomes iCancel == 2.

In the merged body, pStart sets iModemBusyCalls alongside the no-answer delay and the log hook. The delay is harmless for the broken-call rows, because none of them uses NoAnswer. The button finder has to return nullptr when a row does not cancel. The connected branch already requires iCancel == 2. For the dialling branch I'll look up TfrmCallProgress only when iCancel is non-zero. Without that, a busy row could show the call progress window with a number in lblDialNo, and the timer would cancel a call that is meant to fail on its own.

The expectations split cleanly. objAnswers->pExpect(0) is armed only when stTold is non-empty, so a cancelled row is never given an answer it shouldn't need. bCancelled is compared with iCancel != 0 rather than just asserted true, which proves the timer stayed quiet on the other rows. Every row checks that stReason appears in the log, printing the whole log when it is missing. Every row also checks that the asked list is empty or exactly {stTold}. The non-cancel rows keep the "--Process NOT Successful" last line. The cancel rows keep the hang-up, "Going Offline", the "Connected to Zorv.." check tied to iCancel == 2, and the single dial of 90214567000 with no dial of 90214567001.

The busy row needs care. It lists two busy calls and expects "Dialling 90214567001 gave BUSY." along with the "not available" message. It must not fall into the single-dial check, and it doesn't, because that check runs only when iCancel is set.

Outside the body, the private slots declaration swaps the two pairs of slot names for the new pair. The explanatory comment moves above the _data function and now describes both the broken and the cancelled cases. The new test should pin down that a cancelled call is hung up without bothering the user, that a broken call tells the user the right message, and that in all six cases nothing is stored and the next call registers.